Key presses on non-Latin keyboard layouts such as Russian, Greek or Hebrew are lost. SDL reports those letters with keycodes the Windows key-code table does not know, so the result is 0 and the shell records nothing. Accented keys like French é or German ö are lost the same way. Such a key should instead get the Windows code of the key in the same place on a US keyboard. Keys the table already knows must keep their own code, so French Z stays Z, and keys with no known place should still give 0.

Today `WindowsKeyCode` takes only an SDL keycode and the Num Lock state. It looks the keycode up in its table and returns 0 for anything it does not know, and 0 means the shell does not record the key. That works on US-like layouts. But SDL hands out the character itself as the keycode for keys that produce non-ASCII characters. The Cyrillic letter on the W key comes through as 0x446, Greek alpha on A as 0x3B1, and Hebrew on S as 0x5D3. French é on 2 is 0xE9 and German ö on the semicolon key is 0xF6. None of these are in the table, so whole layouts go unrecorded.

The missing information is where the key physically sits, and SDL gives that as the scancode. So the function needs the scancode as a second argument. I could map purely by scancode, but that would be wrong where Windows follows the layout. On AZERTY the key in W's place types Z and Windows reports 'Z', so `SDLK_z` at `SDL_SCANCODE_W` has to stay 'Z', and `SDLK_w` at `SDL_SCANCODE_Z` has to stay 'W'. The rule is keycode first, with the scancode as a fallback only when the keycode is unknown. `SDLK_AMPERSAND` on the 1 key is a good check of that order. The table does not seem to know it, so it falls back to '1'. If it turns out the table does map it, that expectation needs revisiting.

The fallback has to use a fixed US mapping from scancode to code. It cannot ask SDL what the key means on the current layout, because that just returns the same unknown keycode again. Mapping the scancode to the US keycode for that place and running it back through the existing table is probably the least duplication. It keeps the keypad rules intact: `SDLK_KP_4` at `SDL_SCANCODE_KP_4` with Num Lock on still gives 0x64. A place the table does not cover still yields 0. That applies to `SDL_SCANCODE_UNKNOWN` and to `SDL_SCANCODE_LALT`, since left Alt is already deliberately unrecorded.

The new signature is `WindowsKeyCode(key, scancode, numLock)`. Every caller has to pass the scancode from the key event, which is probably the shell's SDL event handling. That still needs a look so nothing passes a stale or zero value by mistake. The existing tests are about keycode behaviour alone, so they pass `SDL_SCANCODE_UNKNOWN`. That pins down that the keycode path is unchanged when no place is given.

A new test should cover, in one table, each case above. That means unknown keycodes from Cyrillic, Greek, Hebrew, French and German layouts taking their place's code, including 0xBA for the semicolon key. It also covers known keycodes keeping their own code in someone else's place, and an unknown keycode at an unknown or unmapped place giving 0. It should run with Num Lock on and print the keycode and the scancode name on failure.

The existing sweep over every scancode now passes that scancode along with its derived keycode. This checks that the fallback path also never produces anything outside 0 to 255, with Num Lock both off and on. The explicit unknown-key list keeps passing `SDL_SCANCODE_UNKNOWN` and still expects 0, including for 0x7fffffff.